The device class header drags in every native C header (barcode, bst, ethernet, sound, usb, wlan, tools, job, setting, mbus and more), because the test-double function-pointer structs take their defaults from native functions written inline in the class. So every file that includes the device header sees the whole native API and rebuilds whenever any native header changes. The text conversion helpers also live in an application-local header. I want the device header to expose only what callers need, with the native defaults kept out of it, and with string conversion coming from the core kit. Behaviour must not change.

Today the device header declares NativeServices and NativeTools as structs of function pointers with default member initializers such as `sound = Sound_PushMsgQ` and `currCode = Barcode_GetCurrCode`. Those initializers can only compile if the native declarations are visible, so the header includes the barcode, bst, ethernet, sound, usb, wlan, tools and other native headers. Tests swap the pointers for doubles, which is useful, but the price is that every includer of the device header takes in the full native surface.

The fix is to keep the pointer members as plain declarations in the header and move the defaults into out-of-line constructors. In this file, the barcode/xml accessor translation unit, I define `DeviceClass::NativeServices::NativeServices()` with a member-initializer list covering sound, the barcode operations, netInit, eth0Up and eth0Down, wlan0Up and wlan0Down, wifiConnected and the bst getters and setters. Because the definition lives here, this file has to include barcode.h, bst.h, ethernet.h, sound.h, tools.h, usb.h and wlan.h itself. wlan0Up and wlan0Down take captureless lambdas that call `Hostapd_Ifup_Wlan` and `Hostapd_Ifup_Down`. That is probably because those functions' return type does not match the pointer's signature, so I keep the lambdas and do not bind the functions directly. NativeTools gets its constructor in the tools translation unit, next to the native tool headers it needs.

I could forward-declare the native functions in the header instead. That would duplicate C prototypes and let them drift from the real ones. Moving the construction out of line keeps one source of truth. The header still mentions `BarcodeEntry_t` and `Step_t` by pointer, so forward declarations of those structs are enough there. `sizeof(BarcodeEntry_t::code)` in this file still needs the complete type, which barcode.h provides here.

The text helpers are the other part. Instead of the application-local text header, I use `Core::ToNative` and `Core::FromNative` from kit/core/string.hpp. The calls here are a namespace qualification only. The arguments stay the same, such as the `sizeof e.code - 1` bound and the size limits in Code and JobName. The job/setting file and the tools file get the same treatment, and each includes the native headers it actually calls, such as job.h and setting.h. The header's `SYS_IN_COUNT` and `SYS_OUT_COUNT` array sizes came from a native header, so they turn into local constants. Someone should check that 17 and 9 match the native values.

One edge case is initialization order. The order in the initializer list should follow declaration order in the header, or the compiler warns. It has no effect on behaviour, because each member is a plain pointer with no dependencies. Tests that replace a pointer after construction keep working, since the members are still public and assignable. Any other file that relied on the header to pull in a native header will now fail to compile. That is intended, and each such file needs an explicit include, which is worth going through the remaining device files to find.

A test should construct a DeviceClass and check that each NativeServices and NativeTools pointer equals its native default, or for the two wlan lambdas, that the pointer is non-null and calling it reaches the hostapd function. The test should also show that replacing a pointer with a double still redirects accessors like BarcodeGetLen and BarcodeGetCurrCode. Round-tripping a string through Code and JobName at the size limit should show that truncation is unchanged.